On a multi-source replica, `--heartbeat-server-id=ID` applies one server id to every channel. Each channel is then measured by one source's heartbeat, and a stalled source can go unnoticed. Each channel should be able to name its own row with `--heartbeat-server-id=CHANNEL=ID`. A bare id should be refused when more than one channel is checked.

A heartbeat from the future currently reads as no lag, which can hide real lag. Beyond a tolerance set by `--heartbeat-skew`, it should warn and fall back to the server's own lag. `--lag-disagreement` should warn when the two lag figures drift apart.

Today `apply_option` stores `--heartbeat-server-id` straight into `settings.heartbeat_server_id`. `judge` passes that one `settings` to `judge_channel` for every channel. With two channels and a bare id, both channels read the same heartbeat row. That is exactly how a stalled second source disappears: its own Seconds_Behind_Master stays 0, and the borrowed heartbeat is fresh. The only heartbeat check in `process_arguments` is that the id and `--heartbeat-utc` need `--heartbeat`.

I want per-channel ids without teaching `judge_channel` about several channels. A new `judge_one` copies `settings`, starts from `bare_server_id`, and overrides it with the `channel_server_ids` entry whose name matches under `same_channel`. I keep the ids as a vector of pairs rather than a map because names compare case-insensitively. The option text splits at the last "=", so a channel name may itself contain "=". Without "=", the text is a bare id. Repeating one channel with the same id is harmless; giving it a different id is a usage error.

A bare id with several channels has to be refused in two places. If more than one `--channel` is given, `process_arguments` can reject it at once. If no `--channel` is given, the channel count is only known after the status query. So `main` checks it after the not-replica handling and before the heartbeat table is read. It closes the connection and dies UNKNOWN with the same message, `bare_id_needs_one_channel`. Mixing a bare id with CHANNEL=ID is ambiguous, so I reject that too. I also reject a CHANNEL=ID naming a channel outside an explicit `--channel` list.

When no `--channel` is given, a channel named only through CHANNEL=ID but absent on the server should not silently vanish. `judge` therefore appends such names, and they get `missing_channel` verdicts. That is why `judge` now works on a local `names` copy instead of returning early.

Two new options, `--heartbeat-skew` and `--lag-disagreement`, are parsed by `seconds_option` through `kr_read_number`, rejecting negatives. They feed `heartbeat_skew`, which defaults to 2, and the optional `lag_disagreement` in `channel_settings`. The verdict logic for both lives in `judge_channel` elsewhere. The "needs --heartbeat" check now covers all heartbeat-only options through a single `heartbeat_options` flag, not a growing condition. The usage line and help also need updating: the repeatable `[CHANNEL=]ID` form, the two new options, and the `lag_raw` performance datum that `--subtract-delay` now adds.

Tests should pin down several things. A bare `--heartbeat-server-id=1` against two channels gives exactly "REPLICA UNKNOWN: --heartbeat-server-id=ID needs one channel checked; give CHANNEL=ID for each channel" with exit 3. After the second primary's pt-heartbeat stops, `--lag-disagreement=2` warns with the "differ by" text, while the default channel reads its own fresh row. `--heartbeat-server-id=EAST=1` makes the "east" channel read the primary's row, which also shows the case-insensitive match. A bare id combined with one `--channel` should still work. Parse errors for conflicting ids, mixed forms and an unchecked channel are also worth covering.